The log window's two panes, the service log and the app log, are plain scrolling text with no way to work with them. Today the only behaviour is that the view stays at the end unless the reader has scrolled up. Each pane needs its own reading tools: an explicit follow toggle, quick jumps to errors and warnings, an indication of dropped lines and of new lines arriving while reading older ones, a find bar with regex and case options, filtering by level, and a time field. Long logs are otherwise hard to read and search.

Right now show_piece picks a QPlainTextEdit and a LogPane for the log type. On success it reads the vertical scroll bar and records whether it sat at the maximum and what its value was. It then appends through the pane and restores either the maximum or the old value. The only follow logic is that implicit scroll-bar check. There is no user control over following, and nothing tells the reader that lines arrived below them. Search, level filtering and jumping to errors or warnings do not exist.

The form is getting the widgets for all of this per pane: a follow checkbox, error and warning buttons, a dropped-lines label, a new-lines button, a find row with text, regex, case, previous, next, match count and close, a filter combo, a levels button, and a time field. Wiring all of that into OrvoLogfile twice would double the window's code and tangle the two panes. Instead I give each pane one helper object. It is built from a bundle of that pane's widgets and parented to the window. Parenting lets Qt own it, so a raw pointer is enough. I keep LogPane as it is. It stays the text holder, and the tools sit beside it rather than inside it.

The scroll-bar handling moves into the helper as a before/after pair around the append. before_append captures an Arrival, which is probably whether we are following and where the reader is. after_append applies it, keeping the place or following the end. It can probably also update the new-lines indicator and any live matches. This keeps the ordering in show_piece explicit: the pane still does the append, and the tools only watch around it. QScrollBar is no longer needed in this file.

Every place that replaces or empties a pane's content has to tell the tools, or their state goes stale. Match counts, a pending new-lines hint and the dropped count would otherwise describe text that is gone. There are five such places. When a new connection is established, both panes are cleared and both tools get reset. When a message replaces a pane, from show_error (always the daemon pane) or from a failed read in show_piece, the tools hear message_shown. When the clear buttons are pressed, they hear cleared. I keep these as distinct calls because they probably differ: a reset forgets everything, while a clear might keep find text and options.

Separately, escape sequences are now stripped in the worker, next to the UTF-8 decoding. This way the GUI thread only sees clean text, which matters once find and filters run over it. The header needs accessors app_tools() and daemon_tools() so tests can reach the helpers. The fields must also default to nullptr.

Tests should pin down several things. With follow on, appended pieces keep the view at the end. With the reader scrolled up, their position holds. A new connection resets both panes' tools. A failed read, or show_error, signals message_shown on the right pane, and for show_error that is always the daemon pane. The clear buttons reach only their own pane's tools. An empty successful piece should still leave the tools untouched, since it returns before before_append.